Static analysis (cppcheck) flags the bridge reply path for passing a `BridgeReply` by value where a const reference would do. The warning should be cleared in the GTK web window's reply handling so the analyzer runs clean, without changing how replies are delivered.

`PendingReply::send` takes a `BridgeReply` by value, but it only tests and sets the `sent_` flag and hands the reply to `deliver`. It never needs its own copy, and that is exactly what cppcheck's passedByValue check complains about. The lambda given to `web_.on_request` in `GtkWebWindow` also takes the reply by value and then moves it into `send`. Switching both to `const BridgeReply&` drops the copy and the pointless move, and keeps the same behaviour. `deliver` already takes the object as it did before, so the once-only guard from `exchange(true)` is unchanged.

One thing needs checking: whether the callback type `on_request` expects can accept a lambda whose parameter is a const reference. This probably works if it's a `std::function` taking the reply by value or by const reference.

Where passing by value is intentional, such as the implicit `Result<void>(Failure)` constructor that moves out of its argument, I would suppress the warning rather than change the signature.

A test should confirm that a reply is delivered exactly once, even when `send` is called twice.